Writing a report line to the log reaches the game through the session's own pointer and locks the whole game with a recursive lock. Players now live in their own tables under their own plain mutex. The report writer should look the player up there, given the game directly, and keep formatting lines exactly as before.

Today writeReport depends on session.game. When it is set, it takes that game's recursive mutex, finds the status row with findStatus on the game, and copies the whole StatusRecord to format it. The player tables are moving into game.players, which has its own non-recursive std::mutex, and findStatus now takes the tables. So I will have writeReport take the GameServer explicitly, lock game.players.mutex for the lookup, and copy the row into a StatusLine. formatReportLine only needs the name, wonId, address and port, so it should accept the StatusLine slice rather than the judged record. The header declarations need to match, with forward declarations for GameServer and StatusLine.

The mutex is no longer recursive, so this matters most. The header will say the caller holds the mutex for lookups, and a verdict that calls writeReport while still holding it would deadlock. Every call site needs a look, both to pass the game and to make sure the lock is released first. The old null check on session.game goes away because the game is always passed in. Tests should pin down three things: the exact line text for a found row, the printed reason when the row is gone, and that the call returns while no one else holds the lock.